Several test files each carry their own private copy of the same small helpers. Three near-identical "give me a loopback port that was free a moment ago" functions exist under different names, and each one drags its own socket headers into the file. The suites also contain tests that repeat what neighbouring tests already check or that cost a long timeout for little gain. I want one shared way for tests to get a free loopback port, used everywhere, with the duplicated copies gone. I also want the probe tests to stop spending time on the slow many-port case, so the suite stays quick and easy to maintain.

The probe test file defines its own `closedPort()`. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port as an `int64_t`. Four tests use it as "a port where nothing answers": the closed-port check in `AnswersForRealServers`, one entry in the loop of `AsyncAnswersOnTheProberThread`, one entry in the `probeAll` list of `ProbesManyPortsAtOnce`, and the "no-http" case in `ProbeMode, PrintsHealthOfThePort`. The list-mode tests have the same body as `freeLoopbackPort()`, and the kill-mode tests have it as `freePort()`. That makes three copies that differ only in name, return type and whether the socket gets `SOCK_CLOEXEC`.

I am moving one version into the shared test support code, next to `runProgram`, as `freeLoopbackPort()` returning `int`. It will open the socket with `SOCK_CLOEXEC` so the short-lived descriptor cannot slip into a child that a test spawns at the wrong moment. A file-reading helper that lives privately in the kill-mode tests moves there too. The probe file then drops `closedPort()` along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which served only that function. The shared declaration has to be visible through whatever header the probe file already pulls in for `TestProcess` and `runProgram`. I still need to check that the header declares both new helpers.

There is one type detail at the call sites. The shared helper returns `int`, but `PortCore::probe` and the other port values here are `int64_t`. In `AsyncAnswersOnTheProberThread` the range-for runs over a braced list that mixes `http.port`, `silent.port` and `int64_t{0}`. An `int` mixed in there would break deduction of the initializer list, so I wrap the call as `int64_t{freeLoopbackPort()}`. That is a widening brace-init and compiles cleanly. I do the same in the direct `probe` call and in the `pair<int64_t, const char*>` table so the three sites read alike.

The race in this trick stays as it was. Between closing the socket and probing, another process could grab the port. That was true of `closedPort()` as well, and the comment on the list-mode copy already says so. Nothing about which ports are tried changes except the close-on-exec flag.

I am also removing `ProbesManyPortsAtOnce`. It starts five server processes, including an IPv6 one on `::1`, and it is built around waiting for three silent ports to share one timeout. It is among the heavier tests in the file. The other files get the same kind of trimming: the two kill-mode SIGTERM tests fold into one loop, the editor cases become a table, and some list-mode checks go. Before I drop it, I want to look at whether `probeAll` and the IPv6 path are still exercised somewhere else. If they are not, that coverage goes with it, and that is worth knowing rather than assuming.

As for what the remaining tests should pin down, nothing needs to be new. They should keep asserting that a probe of a port nothing listens on answers false. The async probe should still deliver an answer for such a port on the prober thread. `--probe` against that port should still print "no-http". The only difference is that the port now comes from the shared helper.